Box values and fonts each have their own hand-written sharing class: a string-keyed map plus an identical Share and Clear. The two copies can drift apart, and each new kind of shared value would need a third copy. Both should use one common sharing mechanism, with the same behaviour as today.

Today TBoxShare and TFontShare each hold an unordered_map from a string key to a shared_ptr of the value. Share does a try_emplace on the key and returns the passed-in value if it was added, or the held one if not. Clear empties the map. The only difference between the two is where the key comes from. TVMarginArray already has a ShareKey method, but fonts use a free FontKey function in an anonymous namespace. That mismatch is probably the only thing stopping a single template. So I turn FontKey into a const member, TMyFont::ShareKey, keeping the same fields in the same order and the name last. Then I make both names aliases of a TValueShare template in a new base/ValueShare.h, which relies on T::ShareKey().

The out-of-line Share definitions go away, and the unordered_map includes leave these headers. Callers still need a look to confirm they only use Share and Clear. Tests should pin three things. Equal keys return the first held pointer. A new key returns the passed-in pointer. Clear forgets all held values. The font keys must also stay byte-for-byte the same.